The test helper that assembles with our own assembler loads the instruction and key tables only on its first call. When another suite's set-up resets the assembler globals or loads different tables, later comparisons use stale or wrong tables. The outcome of these tests then depends on the order they run in. Each assembly should start from the real tables, whatever ran before it.

At present, AssembleWithOurs keeps a function-local static flag, tablesLoaded. The first call runs assembler::InitAssemblerGlobals and LoadInstructionAndKeyTablesFrom(DataFolder()), and every later call skips both. That works only if nothing else in the test binary touches the assembler state. Other suites do touch it: the loader and disassembler tests call InitAssemblerGlobals and load their own scratch tables. So when one of them runs between two of our calls, our helper assembles against whatever those suites left behind.

I could rely on those suites restoring the real tables in their TearDown, and I am adding that too. But a cached flag would still trust global state that any future suite can disturb. So I am dropping the flag and doing the init and load on every call. This costs a reload per assembly, which is cheap next to the assembly itself. A test should show that the results are the same whether or not a table-loading suite runs first.